When the user starts a Ctrl-drag of a manual calibration point, the point is taken off the calibration at the press. Everything that reads the calibration then sees it with a point missing: the step inputs change and dependent steps become stale, or a calibration could be made without that point, before the user has even dropped it. A drop back at the start position should also change nothing. The point should stay in the calibration for the whole drag. It should move only when it is dropped somewhere else, and the image should then become uncalibrated.

At the moment, beginDrag in the tool goes through VDocument::takeManualPoint, which removes the point and its ellipse from the calibration. VCalibPointDrag::drop then calls dropManualPoint to put the point back down. A point dropped at a new position leaves the image uncalibrated, and its ellipse is not restored. So the point is missing from the calibration for as long as the mouse is held. Every step that reads manual points (steps 3 to 8 in the step-input test) sees its inputs change on the press alone. A calibration run during the drag would also be made without the point.

Rather than re-inserting the point more carefully, I'll leave it in place. takeManualPoint only finds the point within `near` and reports its start position. dropManualPoint compares the drop position with the start: if they differ, it moves the point there, drops its ellipse and leaves the image uncalibrated; if they are equal, nothing changes. I prefer this to keeping a removed-and-held copy, because there is never a moment when the calibration lacks the point. That holds even if the drag is abandoned, since Escape just drops at the start, which is now a no-op. The white cross still follows the mouse as before. The tool header's comments need rewording: the file description, VCalibPointDrag's constructor and drop, and beginDrag. They currently say "takes off" and "puts back".

For tests, the step-input table should expect that taking a point for a drag touches no step inputs. A drop elsewhere should still move steps 3 to 8. A new case should drop the point exactly where it was taken (100, 60) and expect no changes at all. The manual calibration paths that still assume a removed point probably need a look too.